While a capture loads, the log panel is fed through two separate paths: message lines get copied into the panel's own store, and frame lines arrive as index runs. This duplicates the capture's log, and each kind is handled differently. The panel should show the capture's own log as it grows, so that it stays one consistent log with a single way of being updated.

Today CaptureLoader takes two handlers. In log() it passes the text and level to m_lines. In proceed() it passes m_frames the run of frames read since m_framesLogged, before it advances that counter. So the window gets separate callbacks carrying data, and it rebuilds the lines itself. The capture now keeps a log of its own that records both messages and frame lines. With that log, the loader no longer needs to carry any content. It only has to say that the log grew, and the window can then pick up whatever is new. I am replacing both handlers with one no-argument LogHandler.

log() ignores its arguments and calls it. proceed() still compares framesRead against m_framesLogged, updates the counter, then signals. The comparison keeps it from signalling when no new frames were read. The EventsEveryMs pacing of processEvents stays as it is. The window side has to follow the log by a shared pointer and track how many lines it has seen. A test should check two things: repeated growth signals add only the new lines, and a signal with nothing new adds no rows.